GregorianCalendar spends too much time turning an instant into fields. Every setTimeInMillis and every read after a change converts the day to a date with a chain of divisions, then asks the time zone for its full offset again, re-deriving the daylight-saving transition days each time. Rolling the month or a week or day field also copies and restores the whole calendar so that it can be undone if the new instant falls outside Time. These paths should be markedly cheaper. The results must stay exactly the same, including errors, and a failed roll must still leave the calendar unchanged.

Today gregorianFromDay counts 400-, 100-, 4- and 1-year cycles from 0001-01-01 with a division and remainder at each step. It patches the 31 December that closes a leap cycle, then monthAndDay recovers month and day through a leap correction and a division by 367. julianFromDay uses its own floorDiv formula and then the same monthAndDay. After that, computeFields calls zone.GetOffset, which has to locate the start and end rule days of that year for every single instant.

For the dates I want a year that begins on 1 March, so the leap day comes last and needs no special case. I count days from 0000-03-01 (offset 719468 for Gregorian, 719470 for Julian). The year and the day within it come from one multiply and shift, and month and day of month come from 2141 times the day plus 197913. Days 306 and later fall in January or February of the next civil year. For March through December, dayOfYear0 is the day plus 59 plus the leap flag. The leap flag has to be set before the shared helper runs, because it reads c.leap. Only the cycle split stays signed through floorDiv. Everything after it is a small unsigned range, so negative years work the same way.

For the offset I could keep calling GetOffset and just make the date code faster, but the repeated rule-day work is the other half of the cost. I add a per-calendar cache of the start and end transition days for the last year asked, keyed by the year and by a copy of the zone's offsets and rules. If the zone has changed, checkRules runs with the same "get the time zone offset" wording. Three cases skip the cache: a zone with no daylight saving, a year below 1, and a cutover year. In a cutover year the weekdays of a month can break mid-month, so I defer to GetOffset there. The first weekday of each rule month comes from gregorianDay, or from julianDay for years up to hybridLastYear. Whether monthLengthIn agrees with the Julian month lengths that GetOffset would use for early years still needs a look. Comparing the rules with memcmp may report a change when only padding bytes differ. That only costs a recompute, never a wrong answer.

For rolls, I split the wall-time-to-instant step out of computeTime so that moveToDay can find the target instant before it touches anything. Then setTimeInMillis either succeeds or throws with nothing changed. The MONTH roll becomes a moveToDay to the pinned day, so it and the week and day rolls in the WEEK_OF_YEAR to DAY_OF_WEEK_IN_MONTH range no longer need the Restore guard. I make that guard optional and keep it for the time-of-day and other fields. The header also gets an inline fast path for get while the time and fields are valid. I make weekNumber and weekOfYear inline, and the two normalisations in computeFields become one helper.

Edge cases: leap days, 1 March, 31 December and 1 January in both calendars, years at and below 0, and the boundaries of the 400-year cycle. There is also the int(year) cast in offsetAt. computeTime range-checks the year before the call, but the computeFields side probably depends on limits elsewhere.

A test should compare the new day-to-date results with the old formulas over a wide span of days on both sides of the cutover. It should check offsets on and around both transitions, repeated queries within one year, and then the same calendar after the zone's rules change. It should cover a cutover year with DST, and a MONTH roll from 31 January that pins the day. Finally, a roll or move whose instant leaves Time must throw and leave every field and the time as they were.